Our spreadsheet tests only check the workbook model and what our own code produces. Nothing confirms that a real office suite can open the .xlsx files we write and see the same contents: sheet name, text cells, text-formatted values with leading zeros such as "007", and numbers. I want a test that, when LibreOffice's soffice is available on the machine, converts a written workbook and checks the result matches what we put in. Machines without soffice should skip the test rather than fail, because soffice is optional and our scripts do not install it.

The existing Workbook tests build sheets, set cells and read texts and counts back through our own API, for example checking columnCount and looking sheets up by name or index. That shows the model agrees with itself but says nothing about whether writeXlsx emits a file an external reader understands. The case most likely to go wrong is a text-formatted cell like "007" set with the text option, since a reader that treats it as a number would drop the zeros. The non-ASCII sheet name and cell values matter for the same reason.

I plan a test that first checks whether soffice is on the PATH through a shell command and calls GTEST_SKIP if it is not. This keeps CI green on minimal machines. It writes a small book into a fresh folder under the temp directory, clearing any earlier run first, then runs a headless convert-to csv. I give an explicit filter option string so the output is UTF-8 with comma separators and does not depend on locale defaults. Running soffice through std::system with a cd into the folder is crude but keeps the test self-contained, and output is sent to /dev/null. The command's exit status must be zero.

The assertions look for the substrings "姓名,学号" and "张三,007,1.5" rather than comparing the whole file exactly. That avoids depending on line endings or trailing fields, while still pinning the leading zeros and the number formatting. On failure the CSV text goes into the message. The test needs the xlsx_writer header and the standard filesystem, fstream, cstdlib and iterator headers. It removes the folder at the end.